The GIMP side works out the plane count of a drawable's pixels inline, and it reaches into a Photoshop host header just to learn the grayscale mode constant. The rule should live in one shared place that every reader of layer pixels uses. That way the counts cannot drift apart, and this file no longer depends on the Photoshop interface.

Right now ReadPixels sizes its ImageBuffer from a plane count it computes itself. That is one plane when area.imageMode equals plugInModeGrayScale and three otherwise, plus one more when area.alpha is set. It needs interface/PhotoshopHost.h only for that constant. The same rule probably also applies wherever the plug-ins read layer parts, since the header next to the ReadLayerPart declaration describes reading 8 bits a channel. I'll put the rule behind a declared PlanesOf(imageMode, alpha) in that header and call it here. Then I can drop the include instead of keeping a second copy of the grey-or-RGB logic.

The behaviour has to stay the same. The count is 1 or 3, plus 1 for alpha. Any mode other than grayscale still counts as three planes. I need to confirm that PlanesOf's definition keeps that grayscale comparison and gets built into the same target. I also need to check that nothing else in this file used PhotoshopHost.h. A small test should pin all four combinations of grayscale/RGB with and without alpha to 1, 2, 3 and 4.